The workspace seed format cannot say that reading or writing a particular extended attribute on an item should fail with a chosen errno, or should block. Tests need this to exercise error paths per attribute, such as a failing `user.kiv.history-review` or a stalled `user.vesk.history-control`. Seeds should allow a per-item `faults` map with these effects, and malformed entries should be rejected as errors.

At present `parse_seed` reads an item's phase, residency, replicas, blob, hold, last_error and raw attributes, and it rejects bad values for them as errors. Nothing in it describes a failure on one attribute. I plan to add a `faults` object on the item, keyed by attribute name. Each value is either a positive integer, which becomes the errno, or the string "hold", which makes access to that attribute block. It parses into `item.faults`, a map whose entries have an `error` and a `hold` field. A plain object keyed by attribute is simpler than a list of records, and it matches how `attributes` is already keyed. An array in place of an object must be an error, and so must a zero errno, because zero would mean "no failure" and hide a mistake in the seed. Any string other than "hold", such as "wait", is rejected as well. Negative numbers probably ought to fail too.

The mount or service side also has to consult these faults, and that needs a look. An existing mount test expected `user.vesk.history-control` to return EOPNOTSUPP. Since that name now appears to be a real control, the test should use a name that is clearly unknown instead. In the seed tests I will check that an integer fault sets `error` and leaves `hold` false, that "hold" sets `hold`, and that the three malformed shapes fail to parse.